Caption fitting does more work than it needs to on every call. Before it measures anything, it builds the full list of candidate families, and that means checking the font database for every fallback listed after the family the font resolves to. Most captions fit well in that first family, so this lookup is usually wasted. It happens for every caption that is laid out. I want fallbacks consulted only when the first family does not fit well enough. The chosen font, the shrink-to-fit behaviour and which fallbacks are eligible must not change.

Right now `fitCaption` calls `familiesToTry`. That function resolves the font with `QFontInfo(font).family()` and seeds the list with that family. It then walks `font.families()` past that entry and calls `QFontDatabase::hasFamily` on each later name not already in the list before appending it. Only after the list is built does the loop try each family. For each one it checks the height with `fitsHeight`, narrows with `narrow`, keeps the best stretch, and stops at the first stretch of at least `kReadableStretch`. The database queries are the cost, and the break after the first family means they are usually unused.

I'll split this. `fitCaption` resolves `found` itself. The per-family body becomes a lambda, `tryFamily`, that updates `chosen`/`chosenStretch` and returns true when the stretch reaches `kReadableStretch`. `found` is tried first. Only if that returns false do I call a helper, `fallbacksAfter(font, found)`, and try its results in order, breaking on the first true. A lazy generator or caching `hasFamily` results would also work, but the early check is simpler and keeps the order the same. The helper no longer seeds `found` into its list, so its `families.contains` check can't exclude `found` any more. I add an explicit `*next != found` test so a repeated listing of the resolved family isn't retried. The shrink path used `families.front()`, which was always `found`; it now uses `found` directly. If `found` isn't in `font.families()` at all, for example when the system substitutes a family, the helper still returns no fallbacks, as before.

Tests should pin down several cases. A caption that fits readably in the resolved family must give the same font as before. A caption too tall or too narrow there must still fall through to an installed later fallback and choose the best stretch. When nothing fits the height, the result must still be the resolved family shrunk by pixel size. It would also help to cover a family list that repeats the resolved family after itself.